The benchmark sources each create their own Qt application object. This file has a local QApplication helper, and the simulator benchmark builds a bare QCoreApplication when none exists. A new benchmark needs a full GUI application with a window and timers, so every benchmark should share a single application set up the same way.

Today this file has an anonymous-namespace App() that sets QT_QPA_PLATFORM to offscreen if it is unset. It creates a QApplication that is never destroyed, because a function-static one would be torn down after Qt's globals and crash the last step. Another benchmark file builds its own QCoreApplication only when no instance exists. If that file's benchmark runs first in the same binary, the later QApplication creation here would conflict, and a widget-based Device Simulator benchmark would have no GUI application at all. I'll move the helper into a shared BenchApplication.h as bench::App(), keeping the offscreen default and the deliberate leak. Then I'll drop the local copy and the cstdlib include and call bench::App() from LoadedEditor.

The other benchmark files must call the same function. The shared header probably needs to keep the getenv/setenv logic and the never-destroyed pointer, and that still needs a check. A good test is to run all benchmarks in one process in any order and confirm that exactly one QApplication exists and the run exits cleanly.